When HOME is unset or empty and the user has no entry in the password database, the data folder falls back to a path under the current working directory. The data tools then read and write files in whatever folder they happen to be started from. A relative HOME value is also accepted as is. The data folder should only ever be an absolute path. When no home folder can be found, there should be no data folder at all, and creating it should fail with a clear message saying why.

Right now HomeFolder accepts any non-empty HOME, relative values included. If HOME is unset or empty, it uses getpwuid's pw_dir. If that is also missing, it returns current_path(). DatenOrdner uses XDG_DATA_HOME only when it starts with '/'. Otherwise it appends .local/share to the home folder. So a relative HOME, a relative pw_dir, or no home at all all lead to a folder that depends on the current directory. The settings code elsewhere is moving the same way: the IniStore constructor now refuses a relative config home, and the fallback-file base is empty when there is no home. The data folder should follow the same rule.

I'll make HomeFolder accept only values beginning with '/', from either HOME or pw_dir, and return an empty path otherwise. DatenOrdner returns an empty path when XDG_DATA_HOME is not absolute and there is no home folder. I prefer an empty path over throwing, and over keeping a different fallback, because callers can check for it cheaply, and an empty path never quietly resolves to the current directory. DatenDatei has to pass the empty path through. Appending a file name to an empty path would give a bare relative name, which is exactly the problem I am removing. LegeDatenOrdnerAn must stop before is_directory and create_directories on an empty path and report a message through Error when one is given. I'll keep that text in a named constant so other callers can show the same wording.

The Windows branch stays a fixed path. Other callers of DatenOrdner and DatenDatei still need a look to make sure they handle the empty result and don't open "". Tests should cover these cases:
- HOME unset with no passwd entry gives an empty folder and empty file paths.
- A relative HOME with no usable passwd entry also gives an empty folder.
- An absolute XDG_DATA_HOME still wins when there is no home.
- LegeDatenOrdnerAn returns false with the message set.